When an error happens inside a script run with &r, for example an unknown command or "&return &error", the whole command line stops. This happens even when the caller has set "&severity &error &ignore". A failing script should end where it fails and count as a failing &r in its caller. The caller should then go on if it ignores errors, just as after any other failed statement, and stop if it does not. The line's overall severity should still be an error. A runaway loop that hits the statement limit must still stop the whole line.

Today the script runner wraps RunSequence in a try that catches only ScriptReturn. When a statement inside the script reports an error and throws Abort, that Abort passes straight through the runner, out of the &r statement and out of every enclosing script, up to the top. The caller's ignoreErrors setting is never consulted. Probably "&return &error" also ends in an Abort, because the tests expect it to behave like any other failure. The two places that throw Abort for exceeding kMaxSteps are different. A loop without end must stop everything, so the exception needs to say whether it is final. I plan to give Abort a final flag and set it at both kMaxSteps throws.

In the runner I will catch Abort next to ScriptReturn. A final Abort is rethrown at once. For any other Abort I only note that the script failed and do not rethrow there. The decision has to wait until the script's scope has been popped, so that CurrentScope() is the caller's and its ignoreErrors is the one that counts. After the pop, if the script failed and the caller does not ignore errors, I throw a fresh non-final Abort. That makes the &r itself the failing statement in the caller. If the caller does ignore errors, execution falls through to the existing warning check and the caller goes on. The error was already reported inside the script, so severity stays at error. I still need to confirm that the pop guard's destructor handles the rethrow path.

Tests should cover a script that runs an unknown command and one that uses "&return &error", each called from a line that ignores errors and from one that does not. They should also cover nesting, where an outer script that does not ignore errors fails in turn and the top line goes on, and a script that ignores errors itself around a failing &r. Severity must be 2 in every case, and a plain top-level "&return &error" under ignore should still go on.